When a money document is resaved after its party changes, balance rows that an earlier save booked under the old party can be left behind. That party's balance stays wrong. Every document that posts balances should clear its own old rows, whichever party they were booked under, and recompute each affected party's balance.

DelRemain takes a party id and a whole number. It deletes that document's tabRemain rows and recomputes that one party's balance. Callers usually pass the document's current party, so rows saved earlier under another party survive. SaleBackDocument::writeMoney already works around this with its own SELECT DISTINCT ClientID over tabRemain for the WholeNo, collected into a QSet and looped over. Other money-posting documents probably need the same logic, so copying that block into each one is the wrong direction. I'd rather add a shared helper next to DelRemain in the money postings header. It collects the distinct owners and calls DelRemain for each, so every party's balance gets recomputed.

The owner query has to finish before any deletes run, so I'll read the owners into a list inside a scope first. A failed query or a failed DelRemain should return false right away. A document with no rows simply does nothing. Each DelRemain commits under its own guard, so a failure partway through leaves the earlier parties already cleared. I still need to check whether callers wrap this in an outer transaction. After that, SaleBackRules should drop its inline loop and call the helper, and the other money documents need a look.

A test should save a document under party A, resave it under party B, and check that A has no remaining rows and a correctly recomputed balance.